Our tests reach straight into the Player window's public members, such as `app.player().Command5` and the `pl`, `juk`, `pa` and `sal` actions. That ties every test to the window class's public member layout. Tests should find these controls by their object names instead, so the window can keep its widgets private without breaking the test suite.

Right now this test's `start()` clicks the reload button through `app.player().Command5`, which only compiles while `Command5` stays a public member of the player window. Many test files do the same thing with `Command5`, the mode actions `pl`/`juk`/`pa`, `sal`, `NoticeLine` and `soundMenu`. So every one of them has to move to an object-name lookup together, or the build breaks once the members leave the public interface. I'll use a shared helper from `support/named_child.h`, `Named<T>(parent, name)`, which finds the child by its object name and casts it to the type asked for.

A lookup by name rather than a friend declaration keeps the window class free of test concerns. The catch is that a typo or a missing objectName would no longer be caught at compile time. The helper should probably fail loudly when nothing matches rather than hand back null for `mouseClick` to trip over. Each object name should still be checked against the names the widgets actually get. Behaviour stays the same: the same button is clicked and the `newStream` hookup is unchanged.